The details table is too slow on large address lists. Typing a filter scans every record and searches columns that cannot match: ping, for example, is searched even when the filter is plain letters. Sorting by a text column such as holder or country is slow because thousands of rows repeat the same few texts. The table also keeps its per-row index while the user works in another list mode, and setting new records rebuilds rows nobody is looking at. Filtering and sorting should feel immediate on big lists, and the details table should hold no row memory while it is not in use.

Today `ApplyFilter` walks every record and calls `RowMatches` on each. `RowMatches` works out again, for every record, which columns to search. It asks `IsColumnShown` for each column, checks whether the filter is all digits and signs to decide on the range column, and makes the same kind of check for the whois time column. The result depends only on the filter and the shown columns, so I can compute it once as a bit mask in `ApplyFilter` and pass it in. Ping is never pruned today, although its texts are only digits, " ms" or "Failed". A filter made of anything else can drop that column too, with the allowed set "0123456789 msfailed". That only works if `OnlyOf` ignores case the way the search does, so I need to check it.

The filter loop mostly waits on memory, because records and their whois facts are scattered across the heap. I want to prefetch the record some rows ahead, then its facts, then the texts the facts point to, each at a shorter distance, so that each one has arrived by the time the step after it needs it. The facts prefetches only make sense when holder, country or abuse is searched. Range also reads the facts, but a range filter is digits and already costly, so I leave it out of that condition. `RowMatches` still includes range when it decides whether to fetch the facts at all. This needs prefetch helpers on `CIPDataArray`. The distances are guesses and should be easy to tune.

For text sorts, the current code builds a `CTextKey` for every row and compares strings through `SortKeys`. Holder and country columns hold few distinct values across many rows. I'll put each text into a hash map that folds ASCII case, so "Example" and "EXAMPLE" become one entry. Only the distinct texts get sorted with `TextLess`. Each distinct text then gets a rank, and the rows are sorted on a 64-bit key with the rank in the high half and the row's position in the low half. Every key is unique, so a plain `std::sort` keeps equal texts in their original order. For descending order I store the complement of the rank instead of reversing the result, which keeps ties in ascending position in both directions. That matches what a stable sort would do, which I assume `SortKeys` does now.

The map uses `string_view` keys, so it relies on the same assumption the old code already made: the views must point into the record or its cached facts, not into `buf`, which each row overwrites. Rows without a record give an empty view, and those all share one entry. Positions fit in 32 bits because `m_rows` holds `uint32_t`. I clear the map and free the per-row ids before the final sort to keep peak memory down.

For memory, `SetRecords` will stop calling `Refresh` and will empty the rows instead, inside a model reset, through a new public `ReleaseRows`. The list bar calls it when it switches away from details mode. Every caller of `SetRecords` now has to call `Refresh` once it wants rows, and those callers still need checking. The header comments change to match.

Tests should cover the following. Letter filters still match holder and country but never range or whois time. "ms" and "failed" still match ping texts. Text sorts group case variants together and keep the original order among ties, ascending and descending. After `ReleaseRows` or `SetRecords` the model has no rows until `Refresh` runs.